The layout tree tests repeat themselves. One test builds a flat root with three children only to check sibling links, parent links and the `nextChild` cursor. The name-search test right below it already builds a record with three children in a known order. A few other checks are probably covered elsewhere, and one leaves an unused variable behind. I want a leaner test file that is easier to read and keeps the same behaviour pinned down: child order, links, the cursor before and after a restart, and the name search. The point is a smaller suite to maintain.

Today `ChildrenKeepTheirOrder` builds a bare `CCBDataRoot` with a table A and fields B and C. It checks `getFirstChild`, next and previous siblings, parents, and that C has no next sibling. It also checks that `nextChild(false)` returns nullptr before any restart, and that a restart gives A, B, C and then nullptr twice. Straight after it, `NameSearchTakesTheNearestPrecedingSubtreesFirst` builds the tree 01 R, 05 A, 10 AX, 10 B, 15 y, 05 C, 10 D, 05 E, with a second 01 Y under the root. R there has exactly three direct children in order: A, C and E.

The first test's tree adds nothing the second lacks, so I'll merge them into one `LinksAndNameSearch` test. The link and cursor checks move onto R, after the tree is built and before the search cases run. This even tightens the check a little. The parent is now a table inside the root rather than the root itself, and the previous-sibling check on E skips over C's own child D. I'll fold the comment into the one above the merged test so it names both purposes.

Moving the checks changes one condition. Before, `nextChild(false)` was called on a root with no children yet. Now it runs on R after its children have been added through the `table` and `field` helpers. The expectation that it returns nullptr now also says that adding children does not start the cursor. I need to confirm that holds. If it doesn't, that is worth knowing rather than hiding. The cursor checks also have to come before the search loop, in case the search uses the same cursor.

I'm dropping two other checks. In `DependingAndRedefinesResolveWhenSet`, the `LATER` field that redefines `GROUP` goes. Without it, `group` is only used by its own creation, so the `table(rec, "GROUP")` call stays but loses the variable name. GROUP still has to exist, because the later `setOccursDepending("COUNT", ...)` on ITEMS searches past it. The root's `setRedefines("REC")` giving no redefinition stays. In `OutputNamesAndEntryIds`, I'm dropping the `getColumn(-1)` and `getColumn(getColumnCount())` checks. Both are probably exercised by other record-walk or column tests. I still need to grep for coverage of `setRedefines` resolving a preceding sibling, and for out-of-range `getColumn`, before I'm comfortable. If either turns out to be tested only here, I keep it.

The same clean-up goes on in neighbouring test files. The print tests merge the empty root, the indentation limit and the hundred-thousand-field root into one hand-built root. The column layout test inlines its only-once copybook. The source reader test builds its text from a vector of lines. None of that touches this file. It only means this file should follow the same habit: one tree per purpose, built once.

After the change, the merged test should pin down that R's first child is A. A's next sibling should be C, and E's previous sibling C. A and E should both have R as parent, and E no next sibling. `nextChild(false)` should give nullptr before any restart. Then restarting should yield A, C, E, followed by nullptr twice. The existing table of name-search cases stays as it is and runs on the same tree.